Removing an s-pair from the waiting queue becomes slow when many pairs share the same degree. Each removal scans past the pair through the whole run of equal entries, even after the pair has already been found. Since the master removes pairs from the front, I want removal to stop as soon as the pair is located, so large equal-degree runs no longer cost quadratic time.

Today SPairs::pop first unlinks the pair from both members' pair lists. It then walks pairs_ from the front and stops only when it reaches the end or an entry that is after() the pair. Any entry equal to the pair is erased and count_ is decremented, but the loop keeps going. Because of the !after test, a long run of entries with the same degree is always walked to its end. The master usually takes the front pair, so almost every pop pays for the whole run.

A pair is in the queue at most once, so the first match is the only one. I can erase it, decrement count_ and break, and let the loop step forward only when there is no match. That way I also no longer need the iterator that erase returns. The sorted bound stays as the guard for the case where the pair is missing. The VELMORA_ASSERT that compares count_ with pairs_.size() still checks consistency afterwards. A test should pop the front pair out of a long run of equal-degree pairs and check that the queue size, count_ and order stay correct. It should also pop a pair from the middle of that run.